Comparing the revisions of a PDF that has been updated or signed many times is far too slow. Opening each revision reads every cross-reference section of the file. Those sections are scattered through the file, and the shared read cache evicts them before the next revision needs them. On top of that, every object lookup in an opened revision walks through all of its sections, newest first. A comparison reads most of a revision's objects and runs once per signature, so the cost grows roughly with the square of the number of updates. Files with many signatures need to compare in reasonable time, with results that do not change.

Today the reader that revisions share keeps 64 blocks of 64 KiB. The least recently used one is found by a linear scan over a `used` clock. Opening a revision reads each of its cross-reference sections, and in a file updated many times those sections are spread across the whole file. Each section read pulls in a 64 KiB block, and 64 blocks cannot hold the sections of a long history. The next revision, opened right after, therefore re-reads almost everything. The linear scan is fine at 64 blocks but would not scale to many more.

My plan is to make blocks small, 4 KiB, so that reading a section costs little more than the section itself, and to allow many of them, 4096, so that all the sections of a file with a thousand updates stay resident. With that many blocks, the scan has to go. I'll find blocks by start offset in an `unordered_map`, and keep use order as a doubly linked list threaded through the block array (`newer`/`older` indices, plus `newest`/`oldest`). A hit moves the block to the front. A miss takes the next never-used slot while `used` is below `kBlocks`, and otherwise takes the oldest block. Memory is allocated lazily as blocks are needed, so a small file never pays for 16 MiB.

The failure paths need care. If `fz_read` raises, the block must not stay indexed under a stale start, and it must not sit at the front of the list. So the victim is unindexed first, its `len` set to 0, and it is parked at the oldest end while it is read. A throwing read then leaves it empty and first in line for reuse. It goes into the index only after the read succeeds. `emplace` can throw `std::bad_alloc` in C++, which must not unwind through MuPDF's setjmp-based code. I'll catch that, bump `failures` (so the revision open is refused, as for a failed block allocation), and raise `FZ_ERROR_MEMORY` instead. Only after indexing does the block move to the newest position.

The second cost is per-object lookup. MuPDF searches every section newest-first, and counting objects also walks all the sections. Rather than patch lookups at each call site, I'll merge an opened revision's sections into one subsection in section 0. Each number gets the entry the newest section defining it holds, which is what MuPDF's lookup would find. A revision is read-only, so losing the separate sections costs nothing.

Merging only applies when the document is plain: more than one section, no incremental or local xref, `xref_base` of 0, no saved sections, and no unsaved signatures. I'll allocate the merged table before touching anything, so failure leaves the document intact. Entries are moved with their `obj` and `stm_buf`, and those pointers are cleared in the source so they are not dropped twice. Only entries with a type are copied, so a free entry in a newer section (type 'f') still shadows older definitions. Numbers at or above that section's `num_objects` are skipped. After merging, I drop the old subsections, drop the trailers of every section except the first, set the count to 1, and zero `xref_index` so no cached section index points past the end.

A test should build a file of several sections where objects are redefined, one is freed in a later section, one is defined again after that, and numbers go past the first section's /Size. It should then check that each entry of the opened revision matches what the unmerged lookup finds. The comparison side probably wants its own caching of the last revision's objects too, and it is worth checking that very large pages still compare the same.